The fault-injection platform layer lets tests make file calls fail and read the counters back. It cannot show what actually reached a file, and the clock cannot be controlled. Without that, nothing tests whether a recorder's files survive a power cut at any point: what it wrote, flushed, synced or truncated, and in what order. Timing-dependent behaviour also cannot be driven deterministically. Tests need three things: an ordered record of every operation on the files the layer created, with the bytes written; a way to make flushes fail; and a way to pin the monotonic clock.

Today the fault header offers reset, arm and read over a set of fault kinds that ends at FAULT_FILE_TRUNCATE. The counters report calls, injected faults, bad handles and a small journal of releases. That says how often each call failed. It says nothing about the sequence of writes, truncations and durability points a file went through. A test that wants to rebuild every state a crash could leave needs that sequence, including the bytes of each write. The platform contract is also gaining platformFileFlush, platformFolderSync and platformMonotonicMs, so the fault layer has to wrap those too.

First I add a fault kind, FAULT_FILE_FLUSH, for a flush that makes nothing durable and returns false. It takes the next value, 10, and FAULT_KIND_COUNT moves to 11. Any table sized by that count grows with it.

The file journal is a fixed-size struct that the plugin owns and the test reads through a const pointer, unlike PlatformFaultCounters, which is copied out to the caller. The operations are create, write, truncate, flush, folder sync and close. Each entry carries a file number counted from 1 in creation order, plus offset, size and an index into a shared data area. Only files that the layer created get entries, because files opened for repair or listing are not what the crash model is about. Handles recorded at creation map to numbers, and close forgets the mapping.

I use fixed capacities, FAULT_JOURNAL_ENTRIES at 32768 and FAULT_JOURNAL_DATA at 4 MiB, and no allocation. When either limit would be exceeded, the entry is dropped and an overflowed flag is set. A test can then refuse to trust a truncated history instead of silently rebuilding the wrong one. The space check has to be written as size > capacity - used, so that the arithmetic cannot wrap. Entries are appended under the same table lock that the handle table uses. Clearing the journal is its own call, separate from platformFaultsReset. Folder sync takes a path, not a handle, so how it finds which journaled file's name became durable still needs a look in the wrapper.

For the clock, a single call sets a simulated flag together with a value. While the flag is set, platformMonotonicMs returns that value; clearing the flag hands control back to the system clock. That lets tests step time around the 49-day wraparound without waiting. The new symbol names sit next to the existing ones for lookup. Tests should check several things: the journal order and bytes for a create, write, flush, close sequence; that files opened for repair are absent from it; that overflow sets the flag without corrupting earlier entries; that an armed FAULT_FILE_FLUSH returns false; and that the simulated clock holds its value until released.